Background jobs (ingest, stats, summaries, STIX export) read ORVIK_TI_DB again when they run, so they can work on a different database from the one the window has open. When the database path is still relative, the console child gets a wrong path, because it runs inside the database's folder. Jobs should always use the window's database and reach it correctly.

Today resolve_ingest_db_path, resolve_existing_db and export_stix_inline each take ORVIK_TI_DB from the environment if it is set, and fall back to the window's app_db otherwise. Start-up already lets the variable choose the window's database and makes it absolute. Reading it again at job time is redundant, and it can disagree with the window if the variable holds a relative value. I will make the window's path the only source. resolve_ingest_db_path will drop its Environment parameter. The stats and item lookups keep the environment, but only to decide whether the missing-file message says "ORVIK_TI_DB=". The callers in the jobs must then pass app_db alone.

The second problem is in console_command. It sets cwd to database_folder(db_path) but passes db_path unchanged after --db. A relative path such as rel/ti.db is then looked up from inside rel, which is the wrong place. This can happen when the current folder was unreadable at start-up and the path stayed relative. So an absolute path is passed whole, and a relative one is passed by its file name only. The STIX --out path is built from the folder, so it has the same fault and must become the relative exports/iocs_stix.json. The tests should check that setting ORVIK_TI_DB no longer changes which path resolves, that the error text still names the variable, and what --db argument and cwd come out for absolute, relative, bare and root paths.